The restore tab still builds its archive browser and restore commands on the old stateful zip reader. That reader mixes the archive listing with extraction settings, password and cancel state. The tab should hold the archive-directory object that the rest of core now expects, so the restore path keeps compiling and keeps working.

Right now RestoreTab owns a std::unique_ptr<zip::ZipReader> named reader_. It passes *reader_ into core::ArchiveBrowser and core::RestoreCommands. Those constructors now take a zip::ArchiveDirectory&. Extraction settings move into an ExtractOptions passed to an ExtractJob. Cancellation moves from reader_.Cancel() to a stopRequested callback. The password that a blank entry keeps now lives in RestoreCommands rather than in the reader. So the tab only has to own a different object and hand the same reference to both collaborators.

I rename the member to archive_ and switch the include to zip/ArchiveDirectory.h. The forward declaration in the header changes with it. Member order matters: archive_ must still be declared before browser_ and commands_, because both hold references into it. A default-constructed ArchiveDirectory probably has to behave like the old default reader; that needs a look. A check worth keeping is that the tab builds, and that a restore and a test run from it still list entries and honour a stop request.